On patch day the web server that holds the signed release can answer 503 with a Retry-After, and the launcher waits it out. The player should see that plainly in the status line: the download servers are busy, how many seconds until the next try, and which try this is. The log should record how long the server asked to be left alone. The wait must not look like a lost connection or raise an error box, and closing the launcher during the wait should still quit at once. Nothing checks this at the level of the launcher form today.

The web release tests already cover the engine's side. A busy web server is waited out as its Retry-After asks, and a busy mirror is left for the next one. What they do not cover is what the player sees in the form while that wait runs. The sync failure tests already check a similar wait, with no "(try 3 of 4)" count in Memo1 and the exit button closing the wait. So I want a matching test for the busy web server, run through SyncHarness rather than the engine alone.

I'll set up an HttpsServer that answers the manifest path, web_release::kManifest, with 503 "busy" and "Retry-After: 3". The harness config then gets webUrl, caFile and updatePublicKey from a fresh SigningKey. I start the form and hook sleeper.onSleep. On the first sleep the hook records sync.status() and queues a click on form.exit, so the run ends cleanly after one wait.

The test should pin several things. quitRequests is 1. No error message box appears, since a busy server is not an error. The captured status matches "The download servers are busy; trying again in N s (try 2 of 4)", where N may be anything from 3 to 6, because the wait may add spread on top of the 3 s asked for. Memo1 keeps the server's own request, "it asks to be left for 3 s". If the status text or log line the launcher produces today differs, the wording where the wait is reported probably needs a look. The test also needs the includes for https_server.h and web_release.h.